A new command-line test needs to feed oligos holding blanks, line breaks and quotes to the tool subcommands as single shell words. The quoting helper that does this lives privately in one test file. Every test that calls the CLI should be able to use it.

This test file has its own shell_quoted. It wraps a word in single quotes and turns each embedded single quote into the close-escape-reopen sequence, so the shell passes the word through unchanged. A new oligo-table test for the tool subcommands needs the same thing. It passes oligos from a JSON table to tm, ends, hairpin, pairing, align and dotplot, and some of those oligos contain spaces and newlines. I could copy the function into that test, but two copies of quoting logic tend to drift apart, and a mistake there breaks commands quietly.

So I'm moving it unchanged into the shared test header next to run_cli, in the cytomarin::testing namespace. Here I delete the local definition and add a using-declaration, so the existing call sites keep working as they are. The new test calls testing::shell_quoted directly. Because the behaviour stays identical, the existing tests here still cover it. The new table test then checks the awkward inputs: blanks and line breaks should be ignored, and an invalid oligo should produce the refusal message on every tool.